On small screens, such as 800 × 600, the results dock opens docked beside the current page and takes about half of its width. Wide pages like the Form page are left cramped. When the page leaves no room beside it, the results should open as a floating window that fits fully on the screen instead of squeezing the page. If the user has deliberately docked the results and that layout was saved, the saved placement should win and the results should stay docked next time. Wide screens should keep today's docked behaviour.

Today `restoreLayout` restores the window geometry, calls `restoreState` and ignores whether it succeeded, then hides every dock. So when `QtResultsWindow` later shows its dock, it goes wherever the default or restored state puts it, which is normally docked. Nothing compares the page's width with the screen, so on a narrow screen the dock simply shares the row with a wide page. To tell a default placement from one the user chose, I'll keep the boolean that `restoreState` returns. I'll store it on each dock as a property named by `QtResultsWindow::kPlacementRemembered`, which means including `qt_results_window.h` in the main window file.

The decision itself probably belongs in the results window's show path. If no placement is remembered and the shown page's width leaves too little of the screen's available width for the dock, it floats the dock and places its frame inside the screen's available geometry. I prefer this to changing the dock's default area or giving it a smaller minimum width, because those would still cost the page width, or would change wide screens too. One detail is that `restoreState` returning true only means some state was stored, not that the user moved the results. That is close enough for now, but I should still check how a first-run save interacts with it. The float position has to be clamped to the screen, since a floating frame placed partly off-screen would be its own bug.

The test should pin down three cases. First, a page a quarter of the screen's width keeps the dock docked. Second, a page 100 pixels narrower than the screen floats the dock, with its frame fully inside `screen()->availableGeometry()`. Third, after the user re-docks it and `saveLayout` runs, a new window that calls `restoreLayout` keeps it docked even with the same wide page. The test will use a temporary settings directory so it stays isolated.